Values read from a profile (frame size, codecs, aspect and similar) are passed straight into the encoder's filters and options without any checking. Profiles are files people share, so a malformed or hostile value can end up in the command line. Start should refuse such a profile with a clear message instead of running the job.

Right now Job::makePlan sets settings.frameSize from BuildVideoSize, which is whatever text the profile list or the manual width and height give. That text goes after "scale=" on every conversion command line unchanged. Start checks only the paths, the audio bitrate and free space, so a profile value of the wrong form reaches the encoder. I want the check to happen once, at Start. CheckEncoderValues sits after CheckAudioBitrate in passesStartChecks and calls FindUnusableValue on the working selection and the profile path. Its message names the section and the text, and it is worded differently when no profile file is loaded.

The frame size also needs a typed form. BuildFrameSize returns a FrameSize only when the size is two whole numbers from 16 to 8192, and when the list has no value it falls back to 640:480. That fallback matters because the text default "224" is a width alone and gives no frame. In makePlan, frameSize is assigned only if the optional holds a value. Start has already refused anything unreadable, and the plan rebuilt for the join after the conversions does not use the frame size, so leaving it at its default there does no harm. The test helper planOf needs the same handling. The tests should assert that FindUnusableValue finds nothing for the initial selection and for every caption choice, since Start would otherwise refuse those choices.